When a take-list write ends early, the take names filled for it leak. Writing takes or the summary record can exit through an exception or an early return, and those names are then never deleted. They should be freed whichever way the write ends, so a failed export leaves no memory behind.

Today each caller of FillTakeNameList or FillTakeNames fills a KPointerArray<KString> with newly allocated names and deletes them in a loop just before the normal return. That covers WriteTakes in both writers, WriteSummary, and KDuzWriteSummaryRecord. Any throw between the fill and that loop skips the deletes. The filling itself can throw partway, and when Add refuses a pointer the KString it was given just leaks. I want ownership tied to scope. A small non-copyable guard, declared in this shared header, holds a reference to the array and deletes and clears its entries in its destructor. I declare it before the fill so a partial fill is also released.

I could switch the arrays to unique_ptr, but every consumer takes KPointerArray<KString>, so a guard is the smaller change. In the fill functions, a failed Add should throw bad_alloc while a unique_ptr still owns the string, so nothing leaks and no name silently drops out of the list. In KDuzWriteSummaryRecord the guard owns only `filled`, never the caller's sources->takeNames; WriteSummary guards that array itself. A test should force Add to fail, or make the write throw, and check that no strings leak.